The data tree's handlers for back messages (class, scheme, scalar and vector announcements, and the end of a load) read their fields at hard-coded byte offsets such as 256, 260, 384 and 388. Nothing ties those numbers to the message layouts, so when a layout moves the tree files data under the wrong ids without any warning. The handlers should get each field by the name it has in its message's declared layout. Delivery of these messages should also not depend on the dialog forwarding them itself, so the tree still gets them wherever they are dispatched from.

Today each DataTree_c handler pulls values straight out of the MessageRecord at literal offsets. OnClassAdded takes the name as Text(0, 256), the file id from I32(256) and the class id from I32(260). OnSchemeAdded reads the class id, scheme id and link kind at 256, 260 and 264. OnScalarAdded is laid out differently: the name is Text(256, 64), and the scheme and variable ids sit at 384 and 388, presumably because symbol and unit strings come before them. OnVectorAdded mirrors the class case, and OnLoaded reads the file id at 0 and the ok flag at 4. Each number encodes the message layout a second time, separately from wherever the layout itself is defined. A shift there goes unnoticed until ids are misfiled.

I want each handler to ask for a field by name against the message's layout, using a typed BackField<T> built from the message code and a field name such as "file id", "class id" or "link kind". Making these function-local statics keeps resolution to a single lookup per field instead of one on every message. If a name is wrong, the error shows up at first use instead of as silently bad data. ObjectTypeList_c's OnObjectAdded and OnOperatorState need the same treatment so every panel reads fields the same way. There, the object's "value" field goes into schemeId, and that mapping deserves a comment. The call sites keep the same arguments and order: Add(name, classId), AddDataSet(name, id, kind), and the ok == 0 check before RemoveDataFile.

A simpler option would be named offset constants next to each handler. That still duplicates the layout and leaves types unchecked, so I'm not taking it. Routing is the second part. DataTreeDialog::BackMessage owns the handler table and only works if something calls it on the dialog. I'll move the table into an install function that registers the handlers with a getter returning the dialog's tree, or null if the dialog doesn't exist. The central dispatcher can then reach the tree directly, and the dialog's BackMessage goes away.

There are edge cases. With no dialog or no tree the getter returns null, so the message has to be handled somewhere else. BACK_LOADED is the sensitive one, because OnLoaded calls EndBusy and the busy depth has to come down exactly once whether or not the tree exists. How the dispatcher treats a null target still needs a look. The scalar message has extra string fields the tree never reads, and that's fine as long as "scheme id" and "variable id" resolve to their real positions.

The tests need to change from calling dialog_->BackMessage and objects_->BackMessage to DispatchBackMsg, and they must install the panel handlers in SetUp. The existing load-and-announce test should still produce the same file, class, scheme and scalar rows. This confirms the named fields land where the old offsets did, including the odd scalar layout. I'll add a test that a BACK_LOADED ends exactly one busy period both with the tree present and without it.